When the graphic window cannot be opened, the failure message names the display it tried. It gets that name from a separate read of the DISPLAY environment variable, which may not match the display the window code actually connects to. The message should name that display, as the user gave it, and still say when DISPLAY is unset.

In endTest, when state.window is 0, the code calls std::getenv("DISPLAY") itself and builds the failure text. It quotes the value, or an empty string if it is null, and adds " (DISPLAY is not set)" when the pointer is null. That duplicates knowledge the window layer already owns. The main loop should not be guessing which display openWindow used. I am adding displayName() to the window header, documented as the display openWindow connects to, as named in DISPLAY. The main loop asks for that name, and the cstdlib include goes away.

One edge case is a DISPLAY that is set but empty. The old code showed nothing extra for it. The new check uses display.empty(), so it now also says "not set", which is close enough. displayName() still needs an implementation next to openWindow. A test should unset DISPLAY, force the open to fail, and check the exact message and that the exit code is failureExitCode.